The WMV extractor is one of the last still written as a member of the old Quarner class. It reaches the progress controller directly and counts its own finds, and the format table can only reach it through the legacy adapter. The table also cannot tell which bytes start a WMV file, because the header object's identifier lives only inside the scan call. Move WMV onto the same extractor interface that the audio, WAV/WebP and MPEG/AVI extractors now use. What WMV files are found, how long they are and how they are named should not change.

Today quarneWMV is a Quarner member that takes a buffer pointer, the source path and the "originally" name. It takes a reference to quarnerController and calls scanCandidates with AsString(kHeaderObject) at offset 0 within each candidate, up to D − 16. For each hit it reads the header size and works out a length, either from the top-level objects or, when the header is cut short, from the simple index object. Then it calls saveQuarne with the buffer, the "originally" name and a local found counter, increments that counter, and finally returns it. The row reaches the function through Plain<&Quarner::quarneWMV>, and that, together with the function being a Quarner member, is why the file still includes quarner.h and legacy_adapter.h.

The neighbouring extractors already take an ExtractorCall&. They read the buffer with c.view() and the path with c.from(), scan with c.scan against a Signature, report with c.emit and return c.found(). I'll follow that pattern exactly. The function becomes a free function, quarneWMV(ExtractorCall& c). The "originally" argument and the manual counter go away, because the call object carries both. The body that measures the file stays as it is. The name held in original, renamed only for codec-tagged files, is passed as the explicit name to emit, as before.

The header GUID has to become a Signature so the row can list it in .signatures, just as AIFF, AU and CAF declare theirs. It contains 0x00 bytes, so the string_view must be built with an explicit length of 16, not from a C string. Otherwise it would stop at the first zero and match far too much. I'll keep kFilePropertiesObject and kTopLevelObjects as Guid arrays, because they are only used by the inner walk and the index search, which still goes through AsString(...).substr(0, 8). The truncated-header branch looks for the next header with v.find, and it should use kHeaderObject.bytes so there is still one definition of those bytes.

I considered leaving the Guid in place and wrapping it in a Signature at the call site. But then the table's signature list and the scan could drift apart. One constant, referenced by both the row and c.scan, is better. WMV needs no mask, unlike the RIFF forms, because all 16 bytes are fixed.

Some edge cases need care. The scan end stays D − 16, and the early return for buffers under 101 bytes stays. c.scan no longer takes the needle's offset of 0 within the candidate, because a Signature is matched at the candidate itself. The row keeps RunMode::Queued and gains a third pass field set to true. I still need to check what that field controls against the other migrated rows before I rely on it. The include list drops quarner.h and legacy_adapter.h and adds movies.h. archives.h stays, and whether it is still needed deserves a look.

A test should pin down several things. A file at offset 0 built from the existing fuzz seed should produce one "wmv" find of the recorded length. A header cut short should fall back to the index-object guess, capped at D − i. Two WMVs back to back should give a found() count of 2. A codec-bearing file should produce the "name.codec.ext" original. It would also be worth checking that the signature's bytes are exactly 16 long.